When replaying a recording, frames that arrive late and open the next exchange are only sent once the host asks its next question. In the recording the host already had them before that request. Replay should deliver them right after the preceding answer, so the host sees the same timing as the real device.

Today `answer` matches the request against the current recorded exchange and concatenates every `noise + frame` of its reply, late ones included. So late frames at the start of an exchange's reply go out only with that exchange. I want to send them right after the previous answer instead, and then start the matched exchange past the frames already sent (`skip_`). I only do this when the answer actually carries a frame that is neither late nor empty, and when no timed-out exchanges are owed before it. After a timeout the host is behind, so moving frames forward would misplace them. I also leave the frames where they are if the next exchange is marked `timed_out`.

The next exchange may sit in the next round. I have to read that round early and keep it in `ahead_`, so the round-advance loop must take it from there before calling the reader again. Because the reader checks the order of rounds against the round it is passed, I pass it a copy of `round_`. The next round may also be missing or empty. A departure has to clear `skip_`. A test should check that the early frames follow the answer and are not sent twice, including across a round boundary, and that they stay put after a timeout.